The settings steps that run while an archive's settings are read write their results straight into process-wide globals: the command-line options, the product flags, the shared directory and the product version. So a settings read cannot be done against a fresh, separate run state. The tests have to reset globals by hand between cases, and other runtime code cannot hold the state of a run in one place. The steps should read from and write into the run they are given, so that each run, and each test case, stays isolated.

Today RuntimeSettingsSteps and its helpers reach for globals throughout. AfterFlags stores s.Flags in g_productFlags and sets g_options.automaticMode. AfterProductName fills g_options.DisplayName, and on a 64-bit product without WOW64 it calls EndProcess() or FatalError. When DisableWow64Redirection fails, it clears kFlag64Bit in g_productFlags. AfterDirectories derives the shared path, the start menu folder and the default install directory, then writes SharedDirectory() and ProductVersion(). Those helpers also call ProductFlag(flag) and Directories(), which read the same global state. So the whole settings pass is tied to one hidden instance.

The project is moving run state into a Run object. Other code already calls ProductFlag(run, flag), EndProcess(run), MessageText(run, n) and CurrentRun().options, and it reaches run.directories.shared and productVersion. The steps should take a Run& at construction and keep it as run_. The anonymous-namespace helpers should take a const Run& and read run.options.DisplayName, ProductFlag(run, …) and run.directories. I pass the run explicitly instead of calling CurrentRun() inside the steps. The steps are built at the point of the read, where the run is known, and passing it lets a test build a throwaway run without attaching it as current. Code further from the run, such as the uninstall registration, can keep using CurrentRun(). With the run passed in, the run_texts include is probably no longer needed here.

The behaviour should not change. The shared path still falls back to the publisher, or to the display name when the publisher is blank, and it is cleared when kFlagUninstaller is missing. Otherwise it is made absolute under the common program folder, chosen by the 64-bit flag. The start menu folder is left alone if already set. Otherwise it uses the display name, prefixed by the publisher when there is one; the empty check here uses IsEmpty, not IsBlank as in the shared path, and I keep that difference. The install directory still returns early for "<master>" and for HKLM\ or HKCU\ prefixes before it is made absolute. I factor the display name into a local reference in DeriveStartMenuFolder purely for readability.

There is one ordering subtlety. AfterProductName can clear the 64-bit bit in run_.productFlags, and AfterDirectories runs later and reads that same field through ProductFlag(run_, kFlag64Bit). So the program folder choice must read the run's flags, not s.Flags. That is how it works today with the global, and it must stay that way.

Callers that construct RuntimeSettingsSteps need to pass a run. That includes the install path in the archive run code, which the comment in AfterFlags points to for the background window, and it still needs a look. The tests change from a fixture that resets g_options, g_productFlags and g_archive.settings to a Read(run, fields) helper. Each case gets a fresh run from an attached-run helper and reads into run.archive.settings.

The tests should pin down the following. Automatic mode comes from the flag. The display name comes from the product name unless the command line already set one. The product version lands in run.directories.productVersion. Shared path derivation covers an empty publisher, a blank publisher, a named publisher, and no uninstaller flag, which gives an empty result. The tests should check both the settings field and run.directories.shared.